The printer set-up dialog and the print commands keep their German/English text pairs as private constants inside their own source files. Every other user-visible text lives in the shared texts module and is listed in its table of all pairs. These printing strings are not in that table, so whatever walks it (language checks, completeness tests) never sees them, and a translator has to hunt through UI sources to find them. Move the printing texts to the shared texts module, listed like the rest, with the same wording and the same on-screen behaviour.

Right now the printer set-up dialog declares its own TextPair constants in an anonymous namespace: kPrinterLabel, kPdfInsteadOfPrinter, kFileLabel, kNewFileInResultFolder, kPaperLabel, kOrientationLabel, kPortrait, kLandscape and kChoosePdfFile. The print command code does the same for kPageSavedAsPdf, kPrintFailed, kPdfNotWritten, kChosenFileHoldsPage and kReplaceOrNewName. Both files pull in texts::T and texts::TextPair and pass these locals to T(). It works, but it sits outside the central texts module. That module has topic namespaces such as help and error and a kAllPairs array with kAllPairsCount, and these pairs are not in it.

The cause is simply where the strings are. A local constant cannot go into kAllPairs, because that array lives in the texts source file and takes addresses of extern definitions. So the fix is to define the pairs in the texts module. I'll give them their own printing namespace, declared extern in the header next to the help block and defined in the source after it. Then I add all fourteen addresses to kAllPairs. kAllPairsCount comes from sizeof, so it picks up the new entries by itself.

I considered a single shared local header for the two printing files. It would avoid touching the global module, but it would still keep the pairs out of kAllPairs, which is the whole point. Keeping the k prefix on the new names would not fit the texts module either, whose pairs are plain camelCase (flowPropertiesHeading, whatItCalculatesText). So the new names drop it: printing::printerLabel, printing::portrait, printing::pageSavedAsPdf and so on. Call sites use the fully qualified texts::printing:: form, the same way the print code already writes texts::error::caption. The `using texts::T` line stays in both files. `using texts::TextPair` goes, since nothing local declares a pair any more.

The wording must move over character for character. That includes the ampersand mnemonics in "&Hochformat"/"&Portrait" and "&Querformat"/"&Landscape". It also includes the trailing "\n" on pageSavedAsPdf and pdfNotWritten, the trailing ": " spacing in printFailed ("Drucker: " / "Printer: "), and the leading "\n\n" on replaceOrNewName. The call sites depend on these: they append the printer name, the native path, or the joined list of tried paths straight after the text. The German umlaut in "PDF-Datei wählen" has to survive in the texts source file's encoding, as the help texts' umlauts already do. The header comments should note which texts are followed by a path or a printer name, so nobody trims the separators later.

Beyond the two UI files and the texts header and source, I should check a few things. Nothing else referred to the old k-names, which is unlikely since they were in anonymous namespaces. Whatever consumes kAllPairs may check properties such as non-empty strings, or the German and English forms differing. "PDF (*.pdf)" stays a plain QStringLiteral and is not a pair, so it is not affected.

For tests, I want the pairs listed in kAllPairs and kAllPairsCount grown by fourteen. Switching the language should still give the German and English labels in the set-up dialog, found through the object names printerChoice, portraitButton, landscapeButton and the form row labels. The print messages should still read exactly as before, with the appended path or printer name.